Several small things in the main window feel wrong in use. Asking for help contents hands the help file to the desktop, which usually has nothing that can open it, so help never appears; it should open in a window of the program's own. Choosing Exit leaves the window on screen until the program has finished ending; it should disappear at once, still without saving settings. The word list offers its sort menu only on a right click, not from the keyboard menu key. And when the window first appears, the keyboard focus should already be in the word field.

Today Contents1Click passes ProgramFolder() + "/glossad.hlp" to ShellOpenFile and leaves the rest to the desktop. A .hlp file probably has no handler on most desktops, so nothing opens and no error is given. I want help shown inside the program instead. I'll hold a THelpWindow pointer on TF_Main, starting as nullptr, create it the first time help is asked for, and call ShowFile with the same path. Reusing one window means asking twice doesn't stack copies. Once this is done the Shell include probably has no other use in this file and can go, though that needs checking.

EXit1Click calls QCoreApplication::exit(0) on purpose, so that the close step never runs and the settings file stays as it was. But exit only ends the event loop; the window stays painted until the process is gone. Calling close() would hide it, but close() runs closeEvent, which saves settings and tears down the drop targets, and that is exactly what Exit must skip. hide() sends no close event, so I'll call hide() right before exit. A test can trigger EXit1 from a zero-length timer while QApplication::exec runs, with a long time-out that exits with code 1 as a safety net. It should then expect exec to return 0, expect the window to be hidden, and expect T_Visual still to accept drops as evidence the close step did not run. It should also expect the ini file to be byte-for-byte unchanged.

The list's sort menu comes from ListBox1MouseDown, which the event filter on the viewport calls for a right-button press. The context-menu policy is PreventContextMenu so the right click reaches that path. A keyboard menu key produces a QContextMenuEvent with reason Keyboard. That event probably goes to the focused widget, which is the list itself and not its viewport, so I'll also install the filter on ListBox1. In the filter I'll handle a ContextMenu event on ListBox1 only when its reason is Keyboard, so mouse-driven menu events are left alone. I'll open the menu at the centre of visualItemRect for the current item. That rect is in viewport coordinates, which matches what the mouse path passes. When there is no current item the rect is invalid, so I fall back to QPoint(0, 0). Returning true stops the event from going further.

For focus, ShowStep is where the window gets ready for the user; setting focus on T_word there means the user can type a word straight away. I'll have to check that nothing later in that step moves focus elsewhere.

Tests for the rest: the menu key on the list should open the sort menu, including when no item is current. The word field should have focus after start. Asking for contents twice should reuse one help window.